When a presentation names a FIFO as its CD image, opening the disc hangs: the disc library blocks in open() waiting for a writer. Only regular image files and block devices (drives) should be tried. Anything else should be refused at once, just as a missing file is.

Right now CdDisc::Open installs the quiet log handler and then hands the path straight to cdio_open with DRIVER_UNKNOWN. It returns nullptr only when that call fails. The trouble is that cdio_open blocks inside open() when the path is a FIFO, so the player never gets the chance to fail. The caller already handles a nullptr return as "no disc", so the fix is to refuse early and return nullptr.

I stat the path before opening it. If stat fails, or the result is neither S_ISREG nor S_ISBLK, I return nullptr. That keeps image files and drive devices. It rejects FIFOs, sockets, character devices and folders, and stat following a symlink loop fails too. The opening flags don't give me a way to avoid the wait, and stat never opens the file, so checking first is the simplest route. A test should put a FIFO where the image is expected and confirm that Open returns nullptr straight away instead of hanging. A regular image should still open as before.